The hostile-header peak-memory benchmark only covers baseline JPEG, progressive JPEG and plain PNG. Its PNG case leaves the IHDR checksum stale, so the test partly relies on libpng reporting the size problem before the bad CRC. That means it may not be exercising the size limit at all. Interlaced PNG and GIF, which allocate differently, are not measured. The benchmark should give each format a file whose header claims 8000 x 8000 pixels and is otherwise well formed. It should then report the extra peak memory for each case, labelled by format, so regressions in any decoder's size handling show up.

Today `hostile(kind)` builds three inputs: two JPEG variants, and a 16x16 PNG whose IHDR width and height bytes are overwritten with 0x1f40. The comment admits that the chunk CRC then no longer matches. The case only works because libpng happens to check the size before the checksum. If that order changes, or our own code rejects bad CRCs first, the benchmark quietly stops measuring the size path and reports a tiny peak for the wrong reason.

The fix for PNG is to recompute the IHDR CRC after editing it. The CRC covers the chunk type plus the 13 data bytes, which is 17 bytes starting at offset 12, and it is stored big-endian at offsets 29 to 32. A small bitwise CRC-32 function with polynomial 0xedb88320 is enough here. I'd rather not pull zlib's crc32 into the benchmark just for this, and speed doesn't matter. While the IHDR is being rewritten anyway, byte 28 (the interlace method) can be set to 1 to give an interlaced variant. That matters because Adam7 decoding probably keeps a whole-image buffer instead of streaming rows, so its peak can differ from the non-interlaced case.

For GIF there is no encoder to reuse, so I write the bytes out by hand. The file has a GIF89a header with a logical screen of 0x1f40 by 0x1f40 and a global colour table flag with a two-entry table. That is followed by an image descriptor covering the whole 8000 x 8000 canvas, a tiny LZW block with minimum code size 2, a block terminator, and the trailer. Its image data is far shorter than the claimed size, which is the point: the decoder must decide from the header alone whether to allocate 256 MB.

The label also has to cover five cases instead of the nested ternary. A static name array indexed by `state.range(0)` is clearer. The `DenseRange` grows to 0..4 to match. I'm also rewording the top comment to say what 8000 x 8000 costs (256 MB of pixels, more for multi-scan JPEG coefficients), so the reported numbers have a scale. I add a comment mapping kind numbers to formats as well.

The benchmark itself pins the behaviour down. For every kind, `extra_peak_KB` should stay far below the 256 MB the header implies. If one format rises toward that size, its decoder is allocating from untrusted dimensions. Whether the GIF and interlaced PNG decoders already refuse such sizes still needs a look. This change measures them but does not fix them.